Today the main window is simply pushed to the top-left of the available screen area. Once the window manager adds its frame, the wizard no longer stands where the board's layout expects him, with his feet on the band around the answer box. His speech balloon also stays on top of everything and can cover the clock, the question, the verdict, the answer box or the counters. The window should sit so that the wizard lines up with the board, and his balloon should stay clear of what the pupil needs to read.

Right now main() moves the window to availableGeometry().topLeft() and calls start(). The wizard's fixed coordinates assume the client area sits at a known place, but the frame and menu bar shift it. I'll give Tavola a placeOnScreen() that asks for the frame extents before the window is shown, because the wizard is sent to his place before showing. It computes the geometry and records m_wizardOffset, the distance between where the client area lands and where the wizard expects it. moveWizard then adds that offset. Without a window manager no frame ever arrives, so placeOnceFramed polls the frame margins every frameCheckMs and gives up after frameWaitMs. A null frame keeps the first placement. m_placing is a flag for the placing in progress.

For the balloon, Tavola exposes keepClear(), the important areas in screen coordinates, most important first. It emits keepClearChanged from moveEvent and showEvent so main can forward the list to the agent. Tests should pin down the offset arithmetic and the keep-clear rectangles before the first question, while the operands are still empty.